The user-facing Chinese messages still use the Windows term 資源回收筒 ("Recycle Bin") everywhere: restore results, restore refusals, empty-bin failures, delete failure reasons. Duplicate groups also say a locked copy belongs to "已安裝的程式或 Windows". On systems where deleted items go to a trash folder, this wording is wrong and confusing. Every message the user reads should say 垃圾桶 ("trash") and 系統 ("system") instead. Sentence structure, counts and error codes stay the same. The English diagnostic log lines on stderr can stay as they are.

Right now the history restore command builds sentences like "已從資源回收筒還原 2 項，1 項已不在資源回收筒，1 項原位置已經有同名的東西（沒動）". It refuses non-recycle entries with "只有送到資源回收筒的項目可以還原". The same Windows-specific noun shows up in the empty-bin error "清空資源回收筒失敗（0x80070057）", the too-long-path reason, and the "整個資料夾放不進資源回收筒" failure. Delete engines here move items into a home trash with files and info folders, so the noun tells users about a place that does not exist on their machine. The "Windows" in the lockedWhy label for duplicate groups has the same problem.

I'm changing only the noun, not the sentences around it. Every message keeps its clauses, punctuation, counts and hex code, with 資源回收筒 swapped for 垃圾桶 and "Windows" for 系統. I'm not adding a platform switch that picks one word or the other. The behaviour is the trash on this platform, so one fixed term is simpler and avoids two translations drifting apart. The English stderr line "[history] restore #…: 2 restored, 1 not in the Recycle Bin, 1 already back" is a developer log, not UI, and the test still expects it unchanged.

Fragments like these are probably defined in more than one place, so I still need to search the source for every remaining 資源回收筒 and "Windows" in user strings. The tests should pin the exact new sentences: the full three-part restore summary, the zero-restored case with the entry left restorable and its "1 項完成" note intact, the refusal for move entries next to the unchanged "這筆已經還原過了", the empty-bin failure, the path-length reason and the lockedWhy label. Exact matches also catch any spot where the old term was missed.